The headless key scripts can only drive the keyboard and the window's close and terminate events, so the tool windows, which are used with the mouse, cannot be scripted, recorded or replayed. Scripts should also be able to move the pointer to a window pixel, press and release the Left, Middle and Right buttons, and turn the wheel. That way mouse-driven sessions can be tested and reproduced just like keyboard ones.

Right now ScriptStep has five kinds (Down, Up, Tap, Close, Terminate) and a single int, key. The parser reads at most three words and rejects any third one, so there is no way to write a step that carries a position. To cover the mouse I am adding Move, Press, Release and Wheel. Press and Release reuse key for the button number and Wheel reuses it for the click count, but Move needs a second coordinate, so I am giving the step x and y fields. I could pack a position into key, but that would be unreadable. The parser also has to collect every word on the line, because move takes two arguments while every other verb takes one at most. I am declaring button_name beside key_name so the recorder can write "press Left" the same way it writes key names.

The header comment should say that coordinates are window pixels and that a positive wheel value means away from the user. The wheel direction also matters in the window: a flipped wheel has to be negated so that recorded and replayed clicks agree. Other pieces need to follow. The headless platform has to apply the new step kinds, and the recorder has to emit them, folding consecutive motion events into one move. Tests should show that "move 10 20", "press Right" and "wheel -3" parse correctly, that unknown buttons, a non-numeric wheel, and a move with one coordinate or a fourth word all fail, and that button_name round-trips through the parser.